Writing a parsed JSON document back out in its canonical (RFC 8785) or generic form still rebuilds every object member piece by piece. This holds even when the member's source text already matches the output form. Large documents should be written faster by copying such text whole. The output must stay byte-for-byte identical, including member order for names whose UTF-16 order differs from their byte order.

Today a Value already records whether its own text is in JCS form or marshal form. A Member only holds a name and a value index, though. So the writer has to re-emit the quote, the name, the colon and the value for every member even when the source already reads `"name":value` in the target form. I want Member to carry jcsForm and marshalForm flags, meaning the name has no escapes, there is no space by the colon, and the value is in that form. I also want a joined flag saying the member's text follows the previous member's with only a comma between. With that, a writer can copy one span over a run of joined members instead of walking them.

JCS sorts names by UTF-16 code units. If every name compares the same by bytes, the parsed order can be checked cheaply. A utf16Names flag on the object Value marks the case where that shortcut does not hold. I will split write into writeArray and writeObject so each can use these marks. The root override path stays in writeObject. Tests should compare the output of copied and rebuilt members, names with escapes, spaces around the colon, and names above U+FFFF next to names in the range U+E000–U+FFFF.